Asking for help on a subcommand of this tool (for example "read --help" or "zero -h") currently works, but only because each of the read, write and zero handlers repeats the same help check itself. The top-level "--help"/"-h" path is handled separately again. I want help handled once, before any subcommand runs, so every command behaves the same. This also keeps future commands from forgetting it and keeps help from depending on per-handler setup.

Right now `Read`, `Write` and `Zero` each begin with the same block: if `WantsHelp(args)` is true, print `Usage(std::cout)` and return `ExitOk`. `main` takes the first argument as the command, erases it from `args`, and dispatches inside a try block. The bare "--help"/"-h" case is checked only after the three command comparisons fail. So the help logic lives in four places. A new command would need someone to remember to copy it.

I'll move the decision into `main`, right after the command is split off and before the try. That rules out any session setup or port access before help is printed. I'll only look at `WantsHelp(args)` for the three known commands. Otherwise an unknown command followed by "--help" would print usage and return `ExitOk`, hiding the unknown-command error that comes after the try, which I assume is still there. Then I remove the duplicated blocks from the handlers and the old trailing help check.

Tests should cover four cases. "read --help", "write -h" and "zero --help" each print usage with `ExitOk` and never open a session. A bare "--help" still works. A misspelled command with "--help" still gets the usual error path. I'll also check whether anything else calls these handlers directly and relies on their built-in help check.